The stacked UDL outline of a loadcase is worked out only from the live load rows and that loadcase's apply flags. Other places also need to judge loads: the load data window's Next, and the checks run when a beam file is opened or saved. They cannot get the same outline for a load table they hold themselves. They would have to duplicate the stacking rules, and a second copy could drift from the first. The outline should be computed in one place from any set of loads, and the existing per-loadcase outline should give exactly the same results as now.

At the moment `UDLOutlineOf(lc)` does all the work inline. It walks `LoadRows` and keeps UDL rows whose `ApplyFlags[lc][i]` is exactly 1. For each kept row it records the start and finish positions and rates, with the finish position computed in long double. It then stacks rates: start ends are handled first, then finish ends. A start end counts another load if it lies in [x1, x2). A finish end counts it if it lies in (x1, x2]. Loads of zero length are skipped on both sides, and the other load's rate is interpolated by the local `RateAt`. None of this depends on where the loads come from except for the two globals. That coupling is the obstacle: the file check and the load table rules hold their own tables and need this outline too.

I am moving the computation into a shared routine in LoadOutline.h that takes a whole case's loads, with the applied state carried in each record's `LApplied` column. `UDLOutlineOf` then becomes a thin wrapper. It copies `LoadRows` into a `CaseLoads` and writes `ApplyFlags[lc][i]` into `LApplied` for rows 1 to `MaxLoadRows`. Then it delegates. I prefer this to giving the shared routine an extra flags argument. Callers that already hold load tables, such as the `LoadTables` used by `OneLoadFactor` and `LoadTableFault`, keep the applied flag inside each record anyway. Any slot past `MaxLoadRows` keeps whatever `LApplied` `LoadRows` already holds. The shared routine probably only looks at UDL rows up to `MaxLoadRows`, but I should confirm that.

The moved code must keep its behaviour exactly. That means the `== 1.0f` test, the long double sums, the order of start ends before finish ends, and the asymmetric interval tests. A test should build a few overlapping UDLs, including loads that abut end to start, a zero-cover load and a row whose flag is not applied. It should then check that `UDLOutlineOf` still gives the same positions, rates, factors and stacked values, and that it matches the shared routine when that routine is fed the equivalent table directly.